Today a copy job knows nothing about a per-destination plan: names that would collide with, or look like, names already on the destination get copied under their own names. The copier's report also says nothing about how many files and bytes were actually written, what the plan kept out, which files went under substitute names, or what leftovers of interrupted earlier copies were cleaned up. The wanted outcome is that each destination honours its part of the job's plan, and that the job summary can truthfully report all of these figures.

At present a CopyRequest carries skipExisting, a place and the checks. TuningFor merges only the checks into the copier's CopyTuning, and ShellCopy has no way to pass anything more. CopyOutcome reports failure, completeness, hashes and verify counts, but not the counts that CopyResult now gathers: copiedFiles, copiedBytes, leftOut, renamed, freedFiles and freedBytes. So the summary cannot say "file copiati" per file or list the substitute names. The job loop also keeps its own destBytes figure for throughput.

I am adding an optional const DestPlan* to CopyRequest, with a default argument of null on both TuningFor and ShellCopy, so existing callers keep compiling. TuningFor sets t.plan only when a plan is given, so a plan already in the tuning is not cleared. CopyOutcome gains the matching counters. failedFiles comes from the size of the failures list, and the comment makes clear that these are files, not entries. A folder entry counts everything inside it. A forward declaration of DestPlan is enough in the header. ShellCopy must stop showing an empty error: when the plan leaves files out they were already listed before the copy, so a failure may come with no message.

Tests should pin down several things. A refused source shows up in leftOut and is not written. A renamed target appears in renamed and never replaces an existing file. copiedBytes counts only what was written. Freed temp files are counted. A failure without an error text raises no dialog.